When a batch of steps fails and the database connection is lost at that point, the caller gets an error from the failed rollback, restart or commit. The error that actually made the step fail is hidden. The original step error should always be what reaches the caller, even when the connection can no longer recover.

When a step fails, FailAt and the group-retry path ask TransactionAlive whether the work done so far survived. On PostgreSQL, if the check fails, it rolls back and calls FConnection.BeginTrans(true). FailAt then calls FConnection.CommitTrans before rethrowing the stored Error. If the connection itself is gone, either BeginTrans or CommitTrans throws its own Exception. That exception replaces the meaningful one, and RemoveDeletedItems never runs in any case. I will pass the step's exception_ptr into TransactionAlive so it can rethrow Error when BeginTrans fails, because nothing more can be kept at that point. In FailAt I will wrap CommitTrans so that on failure it calls Rollback and rethrows Error. RemoveDeletedItems must be skipped there, since nothing was committed.

I am not swallowing the secondary failure and carrying on, because Redo would just fail again on a dead connection. Rollback itself can probably throw too, and I still need to check whether it is guarded. The SQLite branch may need the same treatment. A test should break the connection mid-batch and assert that the caller sees the original step error, not a connection error.